The library's public headers are included by bare paths such as "base/Errors.h" or "wav/TargetRule.h". These can collide with other projects' headers once the library is installed or embedded. Library includes should be namespaced under a kestrum/ prefix, so that consumers and the CLI reach them unambiguously.

This CLI source currently includes "base/Errors.h", "design/Design.h", "wav/TargetRule.h" and "wav/WriteWavFile.h" as bare top-level paths. Its comment on CheckOutput also cites the target rule as wav/TargetRule.h. The library headers are moving under a kestrum/ directory, and some are being regrouped: the Python binding, the tests and other CLI sources now reach Kestrum.h through component/, FirFile.h and LongFilter.h through filter/, and Format.h through audio/. So these old paths will stop resolving. For this file, only the kestrum/ prefix is needed, because the base, design and wav headers it uses keep their subdirectories. The cli/Commands.h and cli/Words.h includes stay as they are, since the CLI's own headers are not part of the library.

I also update the comment so that it points at kestrum/wav/TargetRule.h, matching the same comment fix in the response command and the Python binding. Nothing about behaviour changes. The check is that the whole tree builds against the new include root, with no stale bare includes left elsewhere. The build's include directories still need a look.